The code in the language-server diagnostics and code-action helpers, and in several neighbouring sources, headers and tests, is wrapped inconsistently with the project's configured formatter. Some calls and signatures are split across lines that would fit on fewer, and a couple of lines run past the column limit. Running the formatter over these files produces a diff, which adds noise to every later change and can fail a format check. The files should be brought back to what the formatter produces, with no change in behaviour, so future reviews show only real edits.

Right now `addSiteDiagnostics` and `addProjectActions` have parameter lists broken earlier than needed, and the nested JSON initializer that builds the quickfix's `edit`/`changes` object is spread over three lines though it fits on one. In the other direction, the `project.acceptEdit(snapshot, document.path, *issue)` declaration is too long for one line, and the `acceptAction(...)` push is broken at a point the formatter would not choose. This looks like code written or last formatted under a narrower column width, so the formatter now disagrees in both directions: some lines join, others split.

I will simply apply the formatter's output rather than hand-tune the wraps, because any manual choice would drift again the next time someone formats the file. The declarations in the matching header have to be rewrapped the same way so they keep mirroring the definitions, and the same mismatch probably exists in the other sources the formatter touches: `addFixes`, the `Frame` push in the reader, `SiteDeployment::entities`, `relativeTo`, `ProjectIssues::afterCheck`, and a test that builds site rules. I will include those so a single format run leaves the whole tree clean. The one thing to watch is the nested braced initializer for the quickfix JSON: collapsing it must keep exactly the same nesting of `edit`, `changes`, the document URI and the empty array, since `actions.back()["edit"]["changes"][document.uri]` relies on that shape right afterwards.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass, including the code-action and site-rule tests, and that running the formatter in check mode over these files reports nothing. If a CI format check exists, it should still be looked at, to confirm it now passes on these files.